Right now the units' debug status is never written anywhere. The routine that should log it does nothing, so when a unit reports a debug word, nobody can look at it afterwards. What I want is for each unit's debug status to go to QVBUG.LOG in the log folder named in the main ini, under MainWnd/LogFilePath. Write one line, naming the unit and its status as six hex digits, each time that unit's word changes, and write nothing when it stays the same. That gives a readable history for diagnosing units without flooding the log on every poll.

At present UnitsWriteDebugLog is an empty function. It sits among other placeholders like UnitsConfigDialog and NinePinPoll, so polling a unit's debug status leaves no trace. The fix is to drop that empty version and give it a real body in the units code. The body reads each open unit's debug word and compares it with the last value it saw for that unit. On a change it appends a line to QVBUG.LOG in the folder that MainWnd/LogFilePath names in the main ini. Keeping the log path in the ini, rather than hard-coding one, matches how the rest of the app finds its log folder. It also lets a test point the path somewhere disposable.

The format I'm settling on is "Unit N debug status XXXXXX" with CRLF endings, where N is one-based and the status is six uppercase hex digits. The file has to be opened for append each time so earlier lines survive. The last-seen value needs tracking per unit so a repeated call with an unchanged word writes nothing. Something to think about is whether the first poll always logs. In the test the first word is 0x12, which differs from any zero starting value anyway, so I probably won't pin that case down. Writing the log must not raise unit fatals either.

For the test, in the simulated units fixture, I make a temp folder named by process id. I write a Main.ini there whose LogFilePath points to the folder and swap it in with SetMainIniPath, restoring the old path afterwards. Then I open one unit from Qvdev0 and set its debug status through the sim transport to 0x12. I call the log routine twice, change the status to 0xABCDEF and call once more. The file should hold exactly two lines, "000012" and "ABCDEF", and the fatals list should stay empty. The test cleans up the log, the ini and the folder at the end.